The test suites are named for what they exercise but not for the area they belong to. The window-activation tests run as "ActivationTest", next to equally generic suites like "MouseTest" and "HotkeyTest". That makes it hard to run or read the results for one area with a single filter. It also leaves room for two suites with the same name, which the test framework rejects once they end up in one run. I want the activation suite named for the shell area, in line with how the other suites are being renamed. None of its tests should change.

Right now this file defines a fixture `ActivationTest` on top of `ModelTest`. It adds a `desk()` helper returning the fake desktop, and every test in the file is a `TEST_F(ActivationTest, ...)`. They fall into two groups. One covers windows that are left alone: a closed, hung or unresponsive target, the bounded `WM_NULL` probe, and the slow-but-timely answer. The other covers the activation attempts: raise then set foreground, joining the foreground or taskbar thread, the double Alt tap, and the posted restore for a minimised window. None of that behaviour is wrong. The only issue is the suite name.

The suite name is what people type in a filter and what shows up in the test report. A bare "Activation" doesn't say which part of the project it covers. This code lives with the shell pieces: the activation header sits under shell, alongside the main-thread and switch code. The neighbouring suites are being renamed the same way. Hotkeys become `ShellHotkeyTest` and the tree-view mouse handling becomes `EditingMouseTest`. So `ShellActivationTest` is the matching name. It lets a pattern like `Shell*` select the whole area.

A second reason is collisions. googletest registers suites by the string in `TEST_F`. The anonymous namespace around the fixture class does not help here. If another translation unit in the same binary ever declares its own `ActivationTest` fixture, googletest complains that tests in one suite use different fixture classes. An area prefix makes that much less likely. Wrapping things in another namespace is probably no answer, because the registered name would stay the same.

I'll rename the class and every `TEST_F` in the file together. `TEST_F` derives its generated class from the fixture name, so a single missed occurrence fails to compile rather than quietly splitting the suite. That makes the rename easy to check. The fixture body, the `K` alias, the `desk()` helper and every assertion stay exactly as they are. Each test keeps its own name, so only the suite part of the full name changes.

Outside this file, I still need to look for anything that refers to the old full names. That means filter strings in build or CI scripts, documentation that lists suites, or expectations files keyed on `ActivationTest.*`. Those would need the new prefix. The same check applies to the hotkey and mouse renames happening alongside this one. The switcher's handling of focus-loss notices while the dialog opens is being touched in the same round. That is a separate behavioural fix and doesn't affect this fixture.

No new test is needed, since no behaviour changes. What I want to confirm is that the suite still builds and that every test shows up under `ShellActivationTest` with the same count as before. Running with a `ShellActivationTest.*` filter, and with a broader `Shell*` filter that also picks up the hotkey suite, should show that nothing was dropped. The tests that check call order, such as the `SendMessageTimeout`, `BringWindowToTop`, `SetWindowPos`, `SetForegroundWindow` sequence, should pass unchanged. That would show the rename touched nothing but the names.